On a scaled desktop the player enlarges all 24 frames to the desktop scale once at start-up. Memory and start-up time therefore grow with the square of the scale. Frames should stay at their own 512 x 384 in memory at every scale and be enlarged only as they are shown. They must keep blocky pixels with no smoothing.

Today decode_frames takes a `scale`. When it is above 1, each JPEG is decoded into one reused frame buffer, and `enlarge` then copies it with SDL_SoftStretch into a shared block sized `frame_bytes * scale * scale` per file. That keeps showing a frame to one plain copy, but memory and start-up pay for it. I'm dropping the `scale` parameter along with `enlarge` and the second buffer, so the block becomes `frame_bytes * files.size()`. Enlargement moves to display time. On a scaled X11 desktop the X server enlarges each frame onto the window, and the window surface paints only the face and edge around it.

On the renderer path the texture should be enlarged with no smoothing, so I set SDL_ScaleModeNearest on each texture once it is created. Every caller that passes a scale has to change, probably only the window code. The header comments should point to server_enlarged.h. A test should check that frames decode to 512 x 384 whatever the desktop scale, and that a bad file still throws and names the file.